The error handler still carries a special path for error 6 raised while a formula is being evaluated or while an external function's result is read back. That path resumes at a pending-operator step and writes the error value into the current parenthesis level's accumulator. The program state also keeps an error code and an error line. All of this should go. Error 6 should always take the ordinary "Errore 6" message route, and the handler's interface and tests should shrink to match.

Today `on_error_handler` checks cases in order, and the first match decides where execution resumes. For code 6 there are two early cases ahead of the generic one. With `ErrOp::evaluate` or `ErrOp::external_readback` it returns `ResumeAt::finish_pending_operator`. The overflow test shows what happens on the readback path: `kErrorValue` goes into `eval_accumulator[paren_level]` and the level below is left alone. `ProgramState` also holds `last_error_code` and `last_error_line`. The only use I can point to is the case-table test, which asserts that `last_error_code` stays 0.

The plan is to drop the `evaluate` and `external_readback` enumerators from `ErrOp`, drop `finish_pending_operator` from `ResumeAt`, and delete the two state fields. I could keep the enumerators and simply stop raising them, but then the handler would keep cases that nothing can reach. Removing them lets the compiler flag any place that still raises them or switches on them. I still need to check the evaluator and the external-function code, because they probably raise error 6 with one of these ops or read the two fields, and that code has to change alongside this. Whatever overflow handling the evaluator needs will have to live there rather than in the handler.

In the tests, the two code-6 rows for those ops and the overflow test go away. The table keeps `{6, ErrOp::none, message_step, "Errore 6", 0}`, which pins error 6 to the message path: the prompt text is set, no tones sound, and files 1 and 2 are closed. The `last_error_code` assertion has to go along with the field it checks.